FsWays.h has grown into a grab bag. It holds takePlaceAt, naming new files whole, and helpers with vague names like removeOursAt. Every file that comments on or includes it points at something unclear. The "new item takes an old one's place" part should sit in a header of its own with a plain name, and every comment and reference should point there.

Today the code that puts a new item in an old one's place (takePlaceAt, takePlaceByLinkAt, nameNewFileAt) is declared in FsWays.h. It uses a private lookAgain and a helper named removeOursAt. Many headers describe behaviour by pointing at FsWays.h's takePlaceAt, including this one's comments on ecrire and its *laisse result. I am moving that part to NewItems.h. removeOursAt becomes unlinkIfMadeAt, which says what it does: it unlinks only if the name still holds the item we made, and never a folder. lookAgain gives way to a shared holdsSeenAt, and the implementation now includes Moves.h and PrivateMoves.h directly.

In this file only the two comments that name the header change. The behaviour described stays as it is: a swap where two names can be swapped, else a link beside the name, and *laisse set on success too. The other callers, the tests' includes and the comments elsewhere have to follow. A test file that used TemporaryNames.h through FsWays.h now needs to include it itself. Existing tests of takePlaceAt should pass unchanged.